The survey-deletion maintenance code decides what to do by checking whether a server name is set. For a local file it reads the SQLite database directly with its own SQL. So the store layer is not the single place that knows what each kind of database allows.

The windows also cannot ask what a database permits, such as deleting everything at once, without opening it. Opening a server costs a connection and can fail.

The goal is for each backend to answer these questions itself. That covers the deletion question's contents, whether everything may be erased at once, and how the database in use is named. The user should see the same behaviour as today.

Right now `SurveyDeletion` branches on `database.server.isEmpty()` in several places. For a server, `deleteSurveyQuestion` opens the store, loads the survey and sums `speedCounts`. For a file, it opens a read-only `SqliteFile` and queries `Header` and `Veh_Data` by hand. `deleteAllSurveys` refuses a server outright with `kServerKeptByIt`, and `refusalWhileInUse` skips the write lock for one. `Capabilities` holds only `fileMaintenance` and a plain `deleteSurveys` bool, where false stands for both "not allowed" and "not known yet".

I want `Capabilities` to describe a backend fully. It will say who keeps the database, whether delete-all is allowed, and whether file maintenance is possible. It also needs a form each backend can give from its description alone, through a static `describedCapabilities` on each store and a free `capabilitiesOf` that dispatches once on the server field.

Asking an opened store for `capabilities()` would work, but it needs a connection just to show or hide a menu item, and it can throw. Without a connection the server cannot report the user's role. So `deleteSurveys` becomes an optional that stays empty in the description and is filled in only by the open Pg store.

The deletion question becomes a read-only `surveyContents` on the store. It returns whether the header exists, the header's location, direction and date, and an optional vehicle count. `deleteAllSurveys` becomes a virtual method, and the Pg store throws `db::Failure::Refused`.

Edge cases need care. If the database cannot be read, I catch `DbError` and fall back to an empty result. That yields the question about rows without a header, which names only the batch number, with the word "vehicles" and no count. A batch whose header a repair removed must still report its rows. `databaseInUse` builds the "This computer: PATH" or "Agency server: NAME" label from the keeper, and the windows that build that label themselves probably need a look so they can use it.

The SQLite side needs its own `surveyContents` and `deleteAllSurveys`, most likely in SqliteDeletion.cpp. Every reader of `deleteSurveys` must handle the optional. Tests should pin down several things:
- `capabilitiesOf` for a path and for a server.
- The Pg delete-all refusal.
- Contents for batches with and without a header.
- The question text for an unreadable file.
- Both `databaseInUse` strings.